The uninstaller's restart value name should come out the same however the Windows folder is spelled. When that folder's path has a letter the ANSI code page lacks, the check for an uninstaller in our own uninstallers folder can fail, and the shared RunOnce value is used wrongly.

RestartValueOf reads the Windows folder itself with GetWindowsDirectoryA, adds a trailing backslash, and compares the parent of the uninstaller's folder against that plus kUninstallersFolder. GetSystemFolder(sfWindows) now reads the folder through the wide API and turns it into a reachable ANSI path. That path is probably the short name when the long one has a letter the code page lacks. So the uninstallers folder, probably built elsewhere from GetSystemFolder, and this hand-made spelling can differ. The SameText check then fails, and the function falls back to kRunOnceValue even for our own uninstaller.

I'll take the folder from GetSystemFolder(sfWindows), which already ends in a backslash, so the comparison uses the same spelling as the rest of the code. The local buffer for the Windows folder goes away. The GetLongPathNameA step stays as it is, and a failure there still gives kRunOnceValue. Whether the long path GetLongPathNameA returns matches the reachable form in every case still needs a look. A test should check that an uninstaller inside the uninstallers folder yields its folder name, and that one outside yields kRunOnceValue.